The plot scale sheet test types twice the window's current plot scale into the sheet and then expects a 200% readout and an exact doubling of plotScale. It can fail because the value typed in is not written out precisely enough to round-trip. The test should type the doubled scale exactly so both checks hold reliably.

In PlotScaleAndSizeSheetsRefuseAndConvert, the test reads plotScale as a float `start`, doubles it as a double, and formats it with QByteArray::number using the default settings. Those defaults are 'g' format at 6 significant digits. A float can need up to 9 significant digits to be recovered exactly. When `start * 2` has more than 6, the typed text is a rounded value. The sheet then probably parses a slightly different scale. That can throw off the "200%" percentage text, and it can throw off the later EXPECT_FLOAT_EQ against `start * 2` after pressing ok.

The fix is to pass 'g' and a precision of 9 at both places where the doubled value is typed. Nine digits is enough for any float to round-trip, and 'g' keeps short values readable. The "0.01" literal and the range-alert checks stay as they are. The production parsing code probably needs no change, since only the test's own formatting loses precision.